The header comment of the shared UTF-8 string helpers is hard to follow, especially on how long a returned text stays valid, and PathJoin's "call after next" is easy to misread. Callers need a plain, accurate statement of buffer lifetime so they copy results before reusing them.

The opening comment says the helpers cover path joins, short display forms, extension checks and zero-separated lists. It also says results live in per-thread storage until the same function is called again on that thread, with PathJoin lasting "until the call after next". That wording is dense, and "call after next" leaves it unclear whether one extra call is safe. I want to say the same thing more plainly. Each function reuses a buffer of the calling thread on its next call there. PathJoin keeps two buffers, so a result survives exactly one further PathJoin call. The advice to keep a copy stays.

This is a comment-only rewrite. The include and the declarations are untouched, and nothing changes how they behave. I should check that the per-function comments below, such as the one on PathJoin, still agree with the two-buffer statement. Nothing new needs testing. An existing test could pin down that a PathJoin result stays intact across one more PathJoin call.